When handing a Tarsilo record over to Aurelia, file paths are handled as plain strings in two places. The Aurelia folder is read from the profile that way, and failure messages print the file or program path raw. Paths with non-ASCII characters in folder names may therefore resolve wrongly or show up garbled. The hand-over should find the folder correctly, and its error messages should show readable paths, consistent with the rest of the application.

In TarsiloHandOver::Run I save the record through vx::SaveArchiveFile. On failure I format "Die Datei %s kann nicht geschrieben werden." with file.c_str() passed in directly. I then read the Aurelia directory with Profile().GetString("Aurelia", "INI", ""), resolve kAureliaProgram inside that directory, and start it. If the start fails I show program + IDS_CANNOT_START. None of this goes through the path-aware helpers, so a stored path is treated as ordinary text both when it is read and when it is displayed. That is probably where non-ASCII folder names get lost.

The same pattern is being fixed across the project: profile paths are read with GetPath and written with WritePath, and message paths go through PathForDisplay. CVelmoraDocCore::HandOverToAurelia gets the identical GetPath fix. I follow those conventions rather than converting inline, so that reading and writing stay symmetric. The internal path strings passed to StartProgram and HandOverRecord stay as they are; only the profile read and the two messages change. A test should store an Aurelia folder with umlauts through the profile and check that the hand-over resolves the program inside it. It should also check that the failure messages show the path readably.